When a non-native byte-order numpy array (for example big-endian data on a little-endian machine) goes down the fast row-copying path, the output does not match numpy's own concatenation. Numpy returns such data converted to native byte order. The result should match numpy for these inputs too.

Right now `row_source` accepts any plain numpy array with at least one dimension and no object fields. It then builds a `kn::RowSource` from the raw buffer, using `itemsize` and strides. That copies bytes exactly as they are, and probably keeps the swapped dtype. Numpy's concatenation instead gives the result back in native order. So byte-swapped inputs either come out with a different dtype than numpy gives, or get misread if they are mixed with native inputs.

The simplest fix is to refuse these arrays here: return `std::nullopt` when `dtype.isnative` is false, so the caller falls back to numpy. I could byte-swap inside the fast path, but that would mean per-field swapping for structured dtypes, and non-native data is rare enough that it's not worth it. A structured dtype reports non-native if any field is swapped, which is what I want. I still need to check that the fallback really goes through numpy's concatenation. A test should concatenate a `'>i4'` array, and a structured array with one swapped field, then compare both dtype and values against numpy's result.